Several list windows that select by a workplace range and an employee range each declare the same eight edit and label members under the same names, and each lays them out and presets them separately. These should be declared and built in one shared place, so the windows can't drift apart.

Right now TList_BerkartonForm declares MaskEdit1, MaskEdit2, MaskEdit5, MaskEdit6 and Label5, Label6, Label9, Label10 as its own raw members. DeclarationWindow, WorkplaceEmployeeRangeForm and TList_MunkigForm declare the same set. Code elsewhere reaches these edits by name, so the names have to stay. My plan is a plain mixin struct beside ListSelectionForm that holds the eight pointers, initialised to nullptr. Each window inherits from it as well as ListSelectionForm, and existing uses like form.MaskEdit1 keep compiling. I'm not using a QObject-based base because that would mean multiple QObject inheritance. ListSelectionForm then gets overloads that fill the struct from the CodeRange lines it already builds, plus preset helpers that work from the payroll rows or from the employee table.

For the Berkarton window the member declarations go away. Its constructor probably still assigns these edits itself, so that needs a look and should likely switch to addWorkplaceAndEmployeeRangeLines, which also makes Enter on MaskEdit6 go to the print button. Its preset code should probably switch to the shared helper too. A test should check that all four edits and all four labels are non-null after construction, that Enter on MaskEdit6 still reaches the print button, and that the preset values still come from the payroll rows as before.